The main window's header lists its private slots in one loose jumble, so it is hard to tell which source file implements which handler now that the window's code is split across several files. The declarations should be grouped by the file that implements each one, so maintainers can find the definitions quickly.

Today the private section of the main window class runs RefreshContactList, the list and detail handlers, the editor handlers and the print handlers together. SortbyName1Click, exportmsncontact1Click, ImportMessengerContacts, StayonTop1Click and Exit1Click sit in a separate trailing block, even though they belong to different areas. Only the last group, the links and About handlers, already carries a comment naming Uni_Main_Links.cpp, so a reader cannot tell where the other functions live.

I want to follow that existing comment style rather than split the class or add access sections. The change is only to reorder the declarations and give each group a one-line comment naming its file: Uni_Main.cpp for the list, details, sort, stay-on-top and exit; Uni_Main_Contacts.cpp for add, edit and delete; Uni_Main_Import.cpp for the messenger import; and Uni_Main_Print.cpp for printing. Declaration order inside a class does not affect behaviour, and Q_INVOKABLE stays on RefreshContactList. The one thing to check is that the file names in the comments match where those functions are actually defined, which probably means moving definitions in the other files. A clean build is the real test.